The environment detail view has drifted from the rest of the app. Its action grid labels the open-folder cell "Finder", a macOS name that means nothing on this desktop, where the cell just opens the folder in the system file manager. The "Share Port" menu is a bare QMenu, so it may not look or behave like the app's other menus. Text labels are built by a private helper in this file, and near-identical copies in other views differ in small ways. I want the cell to read "Files", the share menu to match the others, and labels built one shared way.

Right now this file has two private helpers in its anonymous namespace. `setTextColor` writes a colour into both the WindowText and ButtonText roles of a widget's palette. `textLabel` makes a QLabel, forces Qt::PlainText, sets the font and calls `setTextColor`. They are used for the environment name, the status text, the "Share Port" and "Connecting via …" rows, and the tunnel error message. `setTextColor` is also applied directly to the Edit push button, which is why it sets ButtonText as well as WindowText.

The port detail view, the inline settings view and the folders list each have their own label helper, and they do not agree. The port detail version takes a parent. The settings version also resets the foreground role so a label inside a button keeps the WindowText colour. Only this file forces plain text. Copies like these drift apart, so I am moving label creation into one shared `TextLabel::create` in a Helpers header and the colour setter into `Colors::setTextColor`. The other call sites use this version both with and without a parent, so the shared factory needs an optional parent. I still need to check that it keeps Qt::PlainText, because the error message here is arbitrary provider output and must not be read as rich text. I also need to check that the settings view's foreground-role fix survives, and that `Colors::setTextColor` still sets ButtonText, since the Edit button relies on that.

I am keeping `symbolLabel` and `tunnelRowLayout` local. They describe this view's tunnel row geometry, and nothing else in the app uses them, so sharing them would add no value.

The share menu is built with `new QMenu(this)`. Other views are switching to a shared menu factory in a new Helpers `Menus` header, and I want this one to go through it so its look and behaviour match. The comment about opening it with popup() rather than exec() still holds: a rebuild can run while the menu is open. So the factory must return a plain parented QMenu that this code can keep in `m_shareMenu` and show with popup(). It must not run a nested event loop or take ownership in some other way. The object name "shareMenu" stays, so lookups by name in tests keep working.

The "Finder" cell is a plain text change. The "finderCell" object name stays so existing tests and lookups still find the cell. Only the visible label becomes "Files". The action still calls `DesktopLauncher::current().openFolder(directory)`, which fits the generic name better.

For tests, I want to pin down several things. "finderCell" should show the text "Files". The tunnel error label "tunnelErrorMessage" should show markup-like text literally, which guards the plain-text behaviour through the shared factory. "detailName" and "detailStatus" should still get the primary and secondary colours in their palettes. The Edit button's ButtonText role should still be secondary. "shareMenu" should still be found as a child QMenu of the view after the tunnel section is rebuilt. The other views need only rebuild and keep their object names. I should also watch for any remaining callers of the deleted local helpers elsewhere in the project.